DXF coordinates far too small for a double, such as 1e-400, make the whole number be rejected instead of reading as 0 the way "%lf" reads them. Number reading in drawings should also match the rest of the program, so the same text gives the same coordinate everywhere.

parseDouble in the DXF group reader first rejects any text whose first character is not '-', '.' or a digit, so "inf" and "nan" are kept out. It then calls std::from_chars in general format and fails on any error code or non-finite result. An underflowing value like 1e-400 makes from_chars report result_out_of_range, so a valid but tiny coordinate is treated as a bad number. The project already has a shared parser, parseLeadingDouble in core/Numbers.h. It is exact for plain decimals, falls back to from_chars otherwise, and gives 0 on underflow. Using it keeps DXF in step with the other readers rather than adding local errc special-casing. I keep the first-character guard and the isfinite check, and treat a zero return from parseLeadingDouble as failure.

The test should pin down the forms real drawings contain. That means signs and an exponent (" +1.5E+02" giving 150) and a bare fraction ("-.5"). It also covers 1e-400 becoming 0 and 17 significant digits coming back as exactly the same double. How a leading space and '+' get past the unchanged guard still needs a look.